The whole-image colour conversions (RGB to Y/Cb/Cr and back, RGB to 4:2:0 YUV and back, and RGB to HSI and back) are slow on large images because they evaluate the floating-point per-pixel formula for every pixel. I want them faster. Their output must stay bit-for-bit identical to the per-pixel rules, for every possible colour and for every HSI variant we use. Results already depend on these rules, so a result that is off by one level is not acceptable. The tests should prove exact equality over the whole input space, not over samples.

Right now `cor2yuv` calls `rgb2y` on every pixel, then `rgb2cb` and `rgb2cr` on the truncated average of each 2 x 2 block. `yuv2cor` calls `ycbcr2rgb` on each reassembled sample triple. All of these work through double arithmetic one pixel at a time. To make them faster without changing a single output, I have to reason about exactly where the double formula rounds.

For the forward direction, the coefficients times 1000 are whole numbers. That makes v + 0.5 an integer N over 256000, so an integer division gives the same byte as the double rounding. The only exception is when N is an exact multiple, where the double result could land on either side. In that case I fall back to the exact function, so correctness never depends on floating-point luck. The numerators stay positive for all byte inputs, so unsigned division is sound. For the way back, I look up the nine products in tables and sum them in the formula's own order. The sums then match to the bit, and clamping and rounding are unchanged. I am not using an ffmpeg-style fixed-point approximation. That would be fast, but it only stays within one level, and the existing test already covers closeness to ffmpeg. Here I need equality with our own rule.

The whole-image `rgb2ycbcr`, `ycbcr2rgb`, `rgb2hsi` and `hsi2rgb` get fast forms as well. The HSI ones still need a look for the same equality argument across each value of the second argument.

Any claim of equality "on every input" must be tested exhaustively. I build a 4096 x 4096 image holding each of the 16.7 million colours once, then compare each whole-image form against its pixel rule pixel by pixel. For HSI, I repeat this with the second argument at 0, 1, -1 and -4. The 4:2:0 path averages blocks, so I lay out each colour as a uniform 2 x 2 block, which makes the average equal to the colour itself. I use one 512 x 512 image per red level. I then check that the sampled Y/Cb/Cr matches `rgb2ycbcr`, and that decoding matches `ycbcr2rgb` of that.